The formatting across the C++ sources is inconsistent. Some functions are squeezed onto one line, and some guard clauses and throws run past the line width used elsewhere, while other files wrap differently. Bring this file in line with the project's formatter settings. Behavior must not change, and reformatting the whole tree should leave this file untouched.

Right now this file holds one-line function bodies. Router, GenericClassList and ServiceClassList each return their Existing call on the same line as the signature. Inside Existing, the null check and its throw of Exception share a single long line. The other sources being reformatted get the same treatment: short out-of-class bodies move onto their own lines, and long expressions rewrap at one fixed width, which also joins some lines that were wrapped earlier. That points to one consistent formatter configuration that disallows short out-of-class functions on a single line and wraps to a fixed column. I'd rather apply that config to the whole file than hand-edit a few spots, because otherwise the next formatter run would churn it again.

This is whitespace only. The "%1 is used before it was created" message, the names passed to Existing, and the unique_ptr dereference all stay exactly as they are. Nothing else needs to move. For a check, the existing tests should still pass, and a formatter dry run over this file should report no differences.